When a device or document sheet fails after its job items have already been handed to the job-control library, the next close still stores them. The failed sheet then partly overwrites the job items that later print jobs use. After a failed sheet, none of its items should be stored. A value stored earlier should stay as it was, a value stored empty should stay empty, and an item never stored should stay absent.

Today the apply paths open the job-control items, write the mask, and close. The close is what stores the items. If anything went wrong in between, the close still stores everything written through the open handle, so half of a failed sheet can leak into the stored items. The approach I'm taking is JobControlDropWritten: while the items are open, it hands back to the library the values it already holds stored, so the final close stores nothing new. I prefer this to skipping the close. JobControlItemsOpen's destructor and the OK's held-open state both still close the handle, so the close has to happen, and it has to be harmless. The callers in the device apply and the authentication OK call the drop when any step has failed, then report the failure through ShowJobItemsNotStored.

The test has to pin down the three stored states separately. I first store every item except the network key, using kAllItems with 0x2000 cleared, and with the document name set to an empty string. That gives a real value at index 4 ("T"), an empty value at index 10, and a key that was never stored. Then I change the owner name, the document name and the network key, open, write all items, drop, and close. Both the drop and the close must return 0. The eleven stored items must then match the earlier snapshot exactly. That covers the risky cases: "restoring" a never-stored item as an empty string, and turning an empty value into an absent one or the other way round.